Writes to the local store fail quietly today: they log a warning and carry on, so callers cannot tell that a preference or row was never saved. Some changes also take several writes that belong together, such as applying a payload and noting that it was applied. If one of those writes fails, the earlier ones stay, and the chat is left half-changed. A caller needs a way to run a group of writes that either all land or leave no trace. Undoing a failed group must not touch writes from any surrounding transaction or enclosing group.

Right now `run_write` wraps the prepare, bind and run steps, and on failure it calls `log_write_failure` and returns nothing. Writers such as `put_pref` therefore give the caller no result. `store_message` returns a `Result<bool>` for "new row". I am changing the writers to return a `Result`, and `store_message` to return a `Stored` value. Once that happens, existing tests that call `put_pref` and ignore it should assert on the result with `EXPECT_TRUE`, so a broken write shows up as a test failure.

The bigger need is grouping. Replay handling will write its effect on a chat and then record the payload in `applied_payloads`. The two must go together: a failure halfway should not leave a reaction applied but unrecorded, or recorded but not applied. `Transaction::begin` is the obvious tool, but a plain transaction cannot nest. Callers may already sit inside one, and a BEGIN there fails. So I want an `all_or_nothing(db, fn)` built on savepoints. It opens a savepoint and runs `fn`. On failure it rolls back to the savepoint and releases it, which undoes only its own writes. On success it releases the savepoint. When no transaction is open, releasing the outermost savepoint commits, so the connection should return to autocommit afterwards.

The edge cases are where the group runs. Standalone, a failed group leaves nothing behind, and a successful one commits with no transaction left open. Inside a `Transaction`, a failed group must leave the outer transaction usable: writes before it stay, later writes still work, and `commit` still succeeds. Nested inside another `all_or_nothing`, an inner failure that the outer body chooses to ignore must not make the outer group fail or lose its own writes.

The test should pin all three placements to one final row list. I will use a small `notes` table from `kCreateNotes` and a helper that inserts a value. The failing part inserts its own note and then a note that the table must refuse; I still need to confirm that `kCreateNotes` rejects that value. At the end only "kept", "before", "after" and "outer" should remain, in rowid order. I will also check `sqlite3_get_autocommit` after the standalone success to prove that it committed.